When `zorhost render` or `zorhost scale` is about to write over something it shouldn't, we only find out late or not at all. If `p.svg` is a directory, render does all its work and only then fails with status 1, which reads like a runtime failure rather than bad input. Nothing stops an output from naming an input, another output, or something that is not a regular file, and a scale export or import can name the repository's own file. Every file to be written should be checked before anything is read or written. A bad plan should end with the bad-input status and say that nothing was written.

Today this file holds `ZORWriteFilesWhole` beside the PNG and base64 helpers. It first refuses any destination that `lstat` reports as a directory. It then writes each file under a temporary name through `ZORFileReplacement`, hard-links every existing destination to a second temporary name, and renames the new files into place. If a rename fails, it undoes the earlier ones. That guarantees all or nothing for the write itself. But the only up-front check is that directory test, and it runs inside the writer, after the render has already read its inputs and done its work.

That check is both too late and too narrow. A symlink, FIFO or device passes it. Two outputs naming the same path each get their own `Replacement`, and the second silently wins. An output that names the part or the `--values` file overwrites an input. In scale export and import, the user's file can be the repository's file, which the writer cannot know about. The writer only sees paths and contents, not which path plays which role. The better place for this is each command's entry point, where outputs and inputs are both known.

So the writing moves out of this file into a place for output files, and this file goes back to pictures only; the header comment should then mention only PNG and base64. A plan check goes beside the writer. Render calls it as step 0 with `--out` .png and .svg, plus `--mesh-out`, `--values-out` and the `--save-settings` repository path when they are given. It passes the part and `--values` as inputs. The repository path is only added when `ZORCheckRepositoryName` accepts the name, because a bad name is reported later anyway. Scale export treats the user's file as the output and the repository file as an input; import swaps them. A problem ends with `kBadInput` and the message "nothing was written". Every caller of `ZORWriteFilesWhole` needs its include switched, which still needs a look across the project. I probably keep the writer's own directory refusal as a second line of defence against races.

For tests, the existing render case with `p.svg` as a directory now expects status 2, and `p.png` must still read "OLD". Further cases should cover an output equal to the part, `--mesh-out` equal to `--values-out`, a symlinked output, and a scale export aimed at the repository file. Each should leave every file untouched.